The SQL trace written to standard output is flushed after every line, so redirecting it to a file or pipe costs one write per statement and slows long runs. A terminal should still show each line at once. To a file or pipe the trace may be written in blocks, but no line may be lost on the way to a failure.

Today `EscribeTraza` converts the line to Latin-1 and escapes line breaks. It then calls `fflush(stdout)` every time, whatever stdout is. Statement lines take a detour: `TextoTraza` builds a `wxString` through `DeLatin1` for every argument, and `EscribeTraza` then turns it back into bytes. So each statement pays for two conversions and a flush. I plan to flush only when stdout is a terminal, checking `isatty` once and caching the answer. I also want to build statement lines straight from the argument bytes into one reused buffer. Because the line is now written rather than returned, `TextoTraza` gives way to an `EscribeTraza(sentencia, parametros)` overload, and callers such as `BuscaContrato` switch to it. An argument value should be cut at its first NUL, since that is how the server reads it.

Buffering risks losing lines if the program crashes or is killed, so I need a public `VuelcaTraza` to write out what the trace holds. The header should state the intended flush points: before each COMMIT and ROLLBACK, when a `cExcepcion` is built, before the error box, and when the application goes idle. The C library flushes at a normal exit on its own. The constructor and the idle handler are wired here, but the COMMIT and ROLLBACK paths and the error box still need a look to confirm they flush too. The test should point stdout at a file and read it through the descriptor, so only bytes actually written count. It should then check that a query line and a Latin-1 line are already in the file after a commit, a rollback, a failing writer, a thrown check and the error box.